When the store cannot write its transaction queue to the state file, for example because the disk is full, a purchase is still reported as bought. After a restart it is neither credited nor offered again. Such payments should be refused with an error, and restores should report failure.

Today `settle` records the receipt, calls `save()` and then notifies observers. `save()` returns nothing, so a failed write is invisible. A PURCHASED or RESTORED transaction that only exists in memory reaches the observer, and a later restart loses it. The restore path pushes the restored transactions onto `m_queue`, calls `save()` and hands them out the same way. I am making `save()` return false when the queue could not be written, and true when there is no state file at all. The end of `save()` still needs a look, so that the write-failure branch logs and returns false.

In `settle`, a paid state whose save fails turns into FAILED with `ERROR_UNKNOWN`, a fixed description and a cleared receipt. I save once more, best effort, and observers see only the refusal. Retrying or delivering anyway would keep the same loss. Non-paid states are not affected. In the restore path, when the save fails and `restored` is not empty, I trim those entries back off the end of `m_queue` and call `restoreCompletedTransactionsFailed` instead. Tests should point the state file somewhere unwritable and check three things: a purchase arrives FAILED with `ERROR_UNKNOWN` and no receipt, a restore reports failure, and the queue is left as it was.